Preparing a large image store is wasteful and fragile. Every slot byte gets zeroed up front even though only stored images' bytes are ever read, and a failed allocation throws instead of being reported. Prepare should be cheap for large stores and return false when the memory cannot be had.

Right now CImageStore keeps its pixel storage in a std::vector<std::uint8_t>. Prepare clears and shrinks it, then calls assign(slotCount * width * height, 0). That zero-fills the whole buffer, which touches every page of a store that may be very large. Nothing ever reads those zeros, because only bytes copied in by Store are read back. Also, when the allocation fails, assign throws std::bad_alloc out of Prepare, but the header says Prepare reports trouble by returning false. I'm switching m_Slots to std::unique_ptr<std::uint8_t[]> and filling it with new (std::nothrow) std::uint8_t[...], which leaves the bytes uninitialised. I'm not using a vector with reserve, since that gives no usable length, and a vector can't be resized without initialising its elements.

In Prepare, reset() replaces clear/shrink_to_fit. A null result returns false with the counts still zero, so nothing is left allocated. Store now uses get() instead of data(). The header needs <memory>, the source needs <new>, and the comment on Prepare should mention the memory case. I still need to check that no other code uses m_Slots.size() or other vector calls. The product slotCount * width * height is not overflow-checked, and that is unchanged. Tests should cover three things: a slot count above 10000 still fails; a store-then-read round trip returns the exact bytes; and Prepare with a zero size still succeeds.